TExtStringGrid's public interface carries a collection of accessors that exist only so the tests can look at internal state. Examples are the footer panel and search-bar panel getters, the loaded minimum row height and column width, the cell-control count and list, selHidden, ColumnOrder, and the editChange flag pair. Application code should not see these or depend on them, and they make the header harder to read.

The grid's public surface should be limited to what real callers use. The tests must still be able to reach the internals they check: the bottom panels, anchors under a point, and whether a control is being edited.

At present TExtStringGrid exposes footerPanel() and searchFooterPanel() as public const members. They are defined next to createBottomPanels and simply return d->m_footerPanel and d->m_searchFooterPanel. Several other public members live in the header in the same way: loadedMinRowHeight, loadedMinColWidth, numCellControls, controlList, selHidden, ColumnOrder, editChange/setEditChange, and SetCellImages. The tests use them, along with other members such as AnchorAt and controlEditing. Probably none of this is meant for application code. It is introspection that became public API only because tests needed a way in.

The grid already lets helper structs reach its private state through friend declarations, for example ExtGridHitZones and ExtGridCellPainter. I will add one more friend, ExtGridTestAccess, declared in a header under tests/grid. It will expose static functions that take the grid by reference and read the private pieces. This keeps the test dependency in one named place and removes the getters from the class. I could instead move the getters to a protected section and subclass the grid in tests, but many tests construct a plain TExtStringGrid or get one from fixtures like grid(), so a subclass would not fit them. Keeping the members public and marking them "for tests" leaves the surface exactly as cluttered as it is now.

In this test file the change is mechanical. Each g.footerPanel() becomes ExtGridTestAccess::footerPanel(g), and g.searchFooterPanel() becomes the matching searchFooterPanel(g). That covers the layout test, the painting tests, the OnFooterPaint sender comparison, the click test, and the tooltip hint test. I also need to include ExtGridTestAccess.h here. The other test files change the same way: the search footer tests, the events test that uses grid(), and the cell-picture and control-edit tests. In those last two, AnchorAt and controlEditing go through the helper instead of the grid.

On the grid side, the footerPanel/searchFooterPanel definitions go away, and so do the public declarations of the other test-only accessors. I still need to check every non-test caller before each member is dropped, and the helper must provide whatever the tests still read. The Invalidate comment mentions setEditChange, so it has to be reworded so that it no longer names a function that no longer exists.

There is one edge worth keeping. The CustomPaintAndBorder test checks that the sender passed to OnFooterPaint is the footer panel. The helper must return the very same pointer held in d->m_footerPanel, not a wrapper or a copy, or that equality breaks. The helper's functions should also be cheap and side-effect free, because the tests call them repeatedly between assertions, for example before and after SetLeftCol.

No new behaviour needs testing. The existing tests are the check. They must compile against the trimmed class and behave as before. The footer has to sit directly under the viewport with the search bar beneath it, the footer paints sums and previews, clicks and hints report the right column, and the search-footer layout geometry stays the same. If any test still calls a removed public member, the build fails, and that shows the surface really shrank.